morvale-render has no way to report its version: only --help is recognised, so a user can't find out which build they are running. The PNG export code hardcodes its own program name and version, so the two could drift apart. Add a `--version` option that prints the version, and have the PNG metadata and the CLI report the same version.

Today this export file defines its own PROGRAM ("morvale") and VERSION ("1.0.1") in an anonymous namespace. It uses them for the PNG Title text, which is the display name, an em dash, the program, then the style, and for the Software text. The renderer's command line has no version at all. If I add --version there with another literal, two places would have to be bumped by hand on each release. So I'll move the name and version into a shared platform/program.hpp in namespace morvale, as PROGRAM_NAME and PROGRAM_VERSION. Both this file and main can include it. That beats main reaching into this file's anonymous namespace, which it can't do anyway.

The values should stay "morvale" and "1.0.1", so the Title and Software strings come out byte-for-byte the same. The export code only needs a rename. On the CLI side, --version returns from parse_options right away, as --help does, and prints "morvale-render" and the version. The usage comment needs a line for it too. A test should pin down that the PNG Software text equals "morvale " followed by PROGRAM_VERSION, and that --version exits 0 and prints that same version.